When a printout is started on a workstation that has no default printer, the program shows the warning "Es ist kein Standarddrucker eingerichtet." with only an OK button, and the printout is simply lost. The user has to find the PDF export separately and start over. The warning should instead offer to save the same printout as a PDF ("Als PDF exportieren..."), with that offer as the default button. OK, Esc and the close box should still just dismiss the warning. Cancelling the file dialog should leave nothing behind, and the busy cursor must not stay up while the user decides.

Today, when `TemplatePrintout::print` finds no default printer, it shows a Warning box titled "Drucken" with a single Ok button. The `noDefaultPrinter` test pins exactly that with `context.messages.answer(QMessageBox::Ok)` and a check on `box.buttons`. Nothing is produced afterwards. The test's `StoredDay` for "Montag" also has no chairs or blocks, because nothing was ever rendered from it.

I want the warning to become a choice box with "Als PDF exportieren..." and "OK", default choice 0. Choosing the first entry should go through the same PDF export the program already offers, probably the one the `pdfShowsTheLayout` tests exercise, with its save dialog titled "Als PDF exportieren". That reuses the existing layout and the document title, so the file has the title "Montag" and real page content. Writing a second PDF path inside the printer code would drift from that export. Mapping Esc and the close box to "OK" keeps the way out harmless, even though the default button is the export.

The edge cases are these. If the save dialog is cancelled, no file is written and no further message appears, so only the one warning has been shown. The busy override cursor that printing probably sets has to be gone while the box is up, not just at the end. I check that inside the choice callback and again afterwards. When the user picks OK, no dialog may open at all.

The test becomes data-driven with three rows: "OK"; export, saved; and export, cancelled. It seeds "Stuhl 1" with a KONT block from 08:00 to 08:20 so the PDF has something on the page. Then it checks:
- the choices and the default choice of the warning;
- how many dialogs were shown;
- whether the file exists;
- the PDF title, and that the first page has more than three words;
- that the cursor was restored during the box and after it;
- that no modal handler is left pending.

The message service's choice-box support and the modal handling in the test context probably already exist. Other tests use them.